The fade pass over pixel runs loads, fades and stores every pixel, even though most of the picture is opaque black, which the fade leaves as it is. That spends time and memory writes for nothing. Blocks that cannot change should be skipped so the fade runs faster, with output staying identical.

Today fadeRun steps through the run four pixels at a time with SSE. Each group is loaded, widened to 16-bit lanes with unpacklo and unpackhi, passed through the fade lambda, packed back with saturation and stored. The comment I am adding states that opaque black stays as it is under the fade. I still need to check that against the lambda, including the part that adds `black` back. If it holds, every all-black group costs a full load, compute and store that changes nothing, and most of the picture is such groups.

The simplest way out is a per-group check right after the load. I compare the four words against a constant of 0xff000000 with _mm_cmpeq_epi32, and if the movemask is 0xffff I skip the group. Mixed groups still go through the full path, so output cannot change. I would rather not test pixel by pixel inside the vector loop, because that adds branches. The scalar tail for the last pixels that don't fill a group of four stays as it is.

A test should compare the output against the current output on runs that are all black, mixed, and of lengths that are not a multiple of four.